Each write attempt spells out the whole exchange with the PLC in place: flush the line and keep the frame gap, send the command, receive the reply, check its echo, and read its end code. The read path goes through the same steps in its own copy, so the two can drift apart. The small helpers that load and store words in a gate's data buffer are also copied from file to file. I want that shared work to live in one place, used by both reads and writes. Each transaction must keep its own messages, retries and abort rules exactly as they are now.

In `DoWriteAttempts`, each pass of the retry loop rebuilds the command with `BuildWriteCommand`. It calls `PrepareAttempt`, then `Send` with the frame cut, then `Receive` into `rx_frame` within the `ReceptionBound`. It then switches on `CheckEcho`. On a match, it requires `reply_length == kReplyHeaderLength` and reads the two-digit hex end code at `reply + 5` with `ReadHexField`. Every failure along the way gets its own `err` line and leaves `result` at `kFailed`, except an undefined command, which returns `kRefused` at once, and a final end code, which sets `result` to `kRefused`. The file also defines its own `LoadWord` and `StoreSecondWord`, and the read and encode files carry their own `LoadWord`, `LoadLong`, `StoreWord` and `StoreLong`.

The protocol step is the same for a read and a write. The only difference is whether data may follow the end code. The decisions made after it differ and must stay local. So I am pulling out only the step, and it returns a classified outcome, not a pass/fail int. The outcomes are send failed, receive failed, undefined command, wrong echo, no usable end code, and a well-formed end code with its value. That lets `DoWriteAttempts` keep every message text and its retry number, the `permission` flag, and the choice between `kRefused` and `kFailed` through `IsFinalEndCode`. I also considered handing the step a callback for the end-code policy. I rejected that because it would hide the control flow that the `last` flag and the early return depend on. A switch over the outcome keeps that flow visible. The write caller passes `header_only = true`.

A few edges need care. The undefined-command message prints `channel.tx_frame[3]` and `[4]`. That only works if the shared step leaves the sent text in `tx_frame`, and I believe it does, since it sends from there. `ChangeToMonitorMode` sends a write of its own through the same `tx_frame`. Rebuilding the command at the top of each attempt is therefore required, not incidental, and I am adding a comment that says so, so that nobody hoists it out of the loop. The old header-only check compared the reply length with `kReplyHeaderLength` exactly. I still need to confirm that the shared step with `header_only` rejects the same replies: one too short, one with a non-hex code, and one with trailing data. The write path does not use the reply length in the result.

For the storage helpers, `StoreSecondWord(data, v)` wrote at byte offset 2. That is `StoreWord(data, 1, v)` with the two-byte stride, so the read-modify-write keeps the host's value in the same place. I will take `LoadWord` and `StoreWord` from the shared storage header and delete the local copies, and do the same in the read and encode files.

The includes change to match. The codec header was only needed here for `ReadHexField`, which moves into the shared step. The host header gives way to the base header, and the storage header comes in. The channel header that declares the shared step has to pull in the hostlink header for `FrameCut` and `ReceptionBound`. The read transaction should move to the same step with `header_only` false. I still need to check it for its own message texts.

A test should drive a write through each outcome and check the following. A send or receive failure retries, and so does a mismatched echo. An "IC" reply refuses at once. A reply with extra bytes after the end code counts as a bad end code. A zero code succeeds. A mode end code with permission switches to MONITOR exactly once and then retries with a freshly built command. A final end code stops retrying with `kRefused`. It should also confirm that the word written back in a read-modify-write sits at the second word of the gate data.